Report builds are moving to a worker thread, and the database layer is not ready for that. The error gate that stops a failed build after its first error is shared by every thread, so a failure on a worker would silence statements from the windows on the main thread, and the other way round. A user also cannot stop a long build. Each thread should have its own gate, and a running build should be cancellable from outside: it stops at its next statement without showing any message.

At present gateDepth and gateTripped are plain namespace globals. Once a gate has tripped, TMysqlObj::query refuses every later statement in the process, whichever thread issues it. With a build running on a worker while the main thread keeps serving windows, a lost temporary folder in the build would turn the user's unrelated queries into "abgebrochen nach einem Datenbankfehler". That is the cause: the gate's state is global when it should belong to the thread. Making both variables thread_local is the smallest fix, and it keeps nesting per thread. The header comment then needs to say that each thread has gates of its own.

For cancelling, I don't want to thread a flag through every builder function. I'll add a scope object instead, shaped like the gate. It stores a thread_local pointer to a std::atomic<bool> that the controlling thread owns and can set at any time. Relaxed loads are enough because the flag only asks the build to stop; it guards no other data. Both query and Execute check the flag before doing any work and set m_lastError to "0 - abgebrochen" without calling ReportError, so no message box appears. The build then runs to its end on empty results rather than unwinding. Scopes nest by saving the previous pointer and restoring it in the destructor. A static Cancelled() lets long loops that don't touch the database check the flag too.

Tests should cover three things. A cancelled scope makes Query and Execute fail with exactly that error and no message. A gate tripped on one thread leaves another thread's statements alone. Closing an inner scope restores the outer flag.